The bridge contract handed to the web pages spells out every command and every plugin method by hand in the document compiled into the program. The shell already registers those same commands and plugin methods elsewhere, so there are two lists to keep in step. When one is edited and the other is not, pages are told about calls the shell does not answer, or are not told about calls it does. The advertised commands and plugin methods should follow what the shell actually registers, in registration order, while the build, protocol, capabilities and events keep coming from the document.

Today the document holds six members: sdkBuild, protocol, capabilities, plugins, commands and events, plus a `handlers` member that is only there for readers and that the parser skips. `parse_contract` requires all six once each and returns a `Contract`. `desktop_contract()` parses the compiled-in text on first use and shares it from then on, and `runtime_object()` and `runtime_init_script()` read that shared copy without taking any arguments. The plugin and command lists are therefore a hand-kept copy of what the shell's command and plugin rows already say, and nothing forces the two to agree.

I could keep the lists in the document and add a test that compares them with the rows, but that still leaves two sources. Instead I am cutting the document down to the four members it alone can supply, under its own `ContractDocument` type. `parse_contract` will require exactly those four once each. As before, it skips other members, so an old `plugins` or `commands` member in the text is ignored rather than rejected. The full `Contract` keeps its shape and is put together by `make_contract` from the document and the row-derived lists. Plugins stay in a `std::map`, so they come out in byte order, while each method list and the command list follow row order. Because the contract now depends on the registered rows, it belongs to the app rather than to a process-wide singleton. `runtime_object` and `runtime_init_script` therefore take the contract explicitly, and `document()` replaces `desktop_contract()`.

Everything that called `desktop_contract()`, `runtime_object()` or `runtime_init_script()` has to pass a contract now. The commands side needs a builder from the rows, and the app needs to expose its contract. The runtime-object test should build an app through the shell fixture. It should check that the plugin names follow byte order and match `commands::plugin_rows`, that each method list follows row order, that commands follow row order, and that events and the trailing sdkBuild and sdkVersion members are unchanged. Parser tests should pin that each of the four members is required and may appear only once.